The grid can only be scrolled and selected today. Users cannot resize a column or row by dragging, rearrange columns or rows, type into a cell, or use Tab to step between cells. Dragging a selection past the edge of the grid does not scroll it. Code ported from the framework relies on these behaviours and on the matching options and events, the edit-text and moved notifications among them. Without them, spreadsheet-like screens and string grids cannot be edited in place. The grid should support all of this behind options, off by default, with a string grid whose cell texts follow a moved column or row.

Right now the grid only has a boolean, FSelecting, to say what a held left button is doing. So the button can only extend a selection. There is no way to tell that it is instead sizing a column or dragging a row header. Tab goes to the next control. Keys and typed characters never open anything over the cell. The options only reach goThumbTracking at bit 7, and the framework's sizing, moving, editing and tab options are missing. I'm adding them as bits 8 through 13, all off by default.

I'll replace FSelecting with a small state enum: normal, selecting, sizing, moving. Alongside it go the axis being dragged, the index, and either the mouse position or the target position. Sizing and moving use the same kCols/kRows axis idea the rest of the class already uses through Sizes, Count and Fixed. That means one SizingAt, one MovingAt and one TrackTo can serve both columns and rows without duplicated code.

Sizing only starts near a line between scrolled cells inside the fixed row (for columns) or the fixed column (for rows), within kSizingRange. The same line among the scrolled cells has to keep selecting. While dragging, a mark is painted where the border will go, and the width is only applied on release. I also want the split cursor over a sizing line and the arrow elsewhere. Moving drags a scrolled column's fixed cell. MoveColumn and MoveRow rotate the size vectors, and FollowMove keeps the current cell and the anchor attached to their cells. After that, ColumnMoved or RowMoved is called so the string grid can rotate its texts and objects. A drag held outside the client area needs a timer that scrolls one cell per tick and moves the selection's moving end with it. The timer has to be stopped on release.

For editing, a TInplaceEdit subclass of TCustomEdit sits over the current cell. GetEditText and SetEditText are virtual: the draw grid forwards them to OnGetEditText and OnSetEditText, and the string grid reads and writes the cell text. Enter stores the text and closes the editor, Esc closes it and drops the text, and arrow-like keys store the text and then pass to the grid. The editor must follow the cell whenever geometry changes. That means SetFirst, the width and height change hooks, and ChangeSize all need to reposition it. ChangeSize must hide it without storing when its cell no longer exists. MoveColRow hides the editor, storing the text, when the current cell leaves the edited cell. CanEditShow refuses under goRowSelect and at design time. FillCell gains a fill flag and a virtual DefaultDrawsCell is added, so a grid that always draws some cells itself can say so.

Tab with goTabs wraps at the end of a row and at the end of the grid, in both directions. Without goTabs it must still move focus to the next control, so that existing forms are unaffected.

Tests should pin down the following. Tab without goTabs focuses the other control. With goTabs it steps along the row, wraps to the next row, wraps around the whole grid, and Shift+Tab reverses. For sizing, check the cursor shape over a line in the fixed row and in the fixed column, the mark drawn during the drag, the width unchanged until release and correct after it, no sizing from the same line among the scrolled cells, and no sizing once goColSizing is cleared. For moving, check the moved events, that texts and current cell follow the move, the editor's store and abandon paths, and timed scrolling during a drag past an edge.